When a script drives `brivane-cli batch select` over a pipe, writing one request line and waiting for its record before sending the next, the record does not come back. With more than one job it seems to arrive only once more input comes or stdin is closed, so a request-and-reply script hangs. Each line's record should be written and flushed as soon as it is rated, while the tool still waits for further input. Exit status and output for finished input must stay the same.

`RunOrdered` documents that `produce` and `consume` both run on the calling thread. The batch's `produce` reads the next line from stdin, and over a pipe that read blocks until the script writes again. While the calling thread waits there, a finished group cannot be consumed. The script, meanwhile, is waiting for that group's record before it writes anything more, so both sides wait forever. There is a second gap as well: the `consume` lambda in `RunLines` writes `group.output` to `io.out` but never flushes it, so even a consumed record could sit in the stream buffer.

I want to move `produce` onto its own thread. It keeps filling slots while `made - consumed < slots`, and the calling thread only consumes. Making reads non-blocking inside `produce` would tie the generic runner to how `LineReader` reads, so I'd rather not. With three kinds of waiters, one `changed` condition variable with `notify_all` is simpler than the current `toWorkers`/`toMain` pair. A stop from `consume` used to be expressed by setting `made = taken`; that is awkward now that another thread owns `made`. So a `stop` flag tells the producer and the workers to quit. One edge case needs care: after a stop, the producer may still be blocked inside `produce`, so the call can only return once `produce` has returned, and the comment should say so. The single-worker path stays sequential on the calling thread. In `RunLines`, I'll flush after each group's write, before the `!io.out` check, so a failed flush is still reported.

The test should fork the CLI with `--jobs 2`, so the threaded path is used, wired to two pipes. It writes three lines one at a time and uses `poll` with a timeout so that a hang fails instead of blocking. Each record should start with its own line number and status 0. After closing stdin, the child should exit 0.